The simulator and call-auction tests, like the order-book and cache tests beside them, have grown repetitive. The same-seed test spells out size checks and raw byte comparisons three times over. The auction table and nearby tests carry cases that add little beyond their neighbours. That noise makes it harder to see what each test actually pins down. I want these tests trimmed so each one states its point once and reads clearly. The same determinism and auction behaviour should still be guarded, and no test file should be weakened.

Today `SameSeedSameDayOtherSeedOtherDay` re-runs `simulate_day` with the same config. It asserts equal order and trade counts with `ASSERT_EQ`, then `memcmp`s the raw `_L2Order` and `_L2Trade` buffers. It then builds a day with seed 8 and asserts, through a hand-written size-and-memcmp conjunction, that its orders differ. The same "equal length and equal bytes" idea is written out three times with slightly different shapes. That is easy to get subtly wrong, for example by comparing with the wrong vector's size.

I'll fold that idea into one small template that takes two record vectors. It returns true only when the sizes match and the bytes compare equal. Because the size test comes first and short-circuits, the memcmp never reads past the shorter buffer. So I can drop the `ASSERT_EQ` guards and use plain `EXPECT_TRUE`/`EXPECT_FALSE` without risking an out-of-bounds read. This keeps the same byte-for-byte notion of equality the test already relied on. It does not switch to field-wise `operator==`, which the record structs probably don't define and which would be more than this needs. The different-seed day can then be built inline in the negative check. The template sits just above the test, with a one-line comment.

In the call-auction table I'll drop the "both empty" row. "One side empty" already covers an uncrossable book with the same expected -1 price and zero volume, so the extra row probably adds no distinct behaviour. The matching tidying elsewhere does the same kind of thing. The order-book null test keeps only the empty-text and round-trip time checks besides its null-book calls. The cache test loses extra slice counts and a size table, keeping one unknown-type case. What the tests must still pin down: the same seed gives identical orders and trades, another seed gives different orders, and the remaining auction cases still hold.